The frameset core's properties editor and cell-size display only accept the platform layer's twips scale. That ties pure layout logic and its tests to a platform header. The core should take its own pixel scale so it stands alone, with no change in how sizes show or round.

Today FramePropertiesEditor takes a platform::TwipsScale and keeps it in m_scale. sizeDisplayText takes two of them, and its header forward-declares the platform class. So the core and every core test pull in "platform/units.h" just to carry a divide-by-factor object. I'll add a frameset::PixelScale in frameset/core/pixelscale.h and use it in the editor and in sizeDisplayText. Another option is to pass a bare int factor, but sizeDisplayText already calls toWholePixels. A small value type keeps those calls unchanged, and it keeps the "round to whole units, then drop the remainder" rule in one place.

The platform side goes on using TwipsScale. FramePropertiesDialog builds the editor with PixelScale(scale.factor()), so the conversion happens only at that boundary. The sizeDisplayText comment should talk about units rather than twips. The editor tests and the size-display tests build PixelScale(15) or PixelScale(factor) directly. The existing data rows, such as 300w  200h (pixels) for 4500 x 3000 at a factor of 15, should still pass. That pins the rounding and the truncation to exactly what they were before.